The register-write state of the PX46TR_K driver is two loose atomics on the device, with the reply judging buried in a private member function. That makes it hard to test on its own. I want the write lifecycle (begin, judge, end, outcome) to be its own unit with its own tests. The fuzz harnesses and device tests should keep checking the same invariants through the device.

Right now PX46TR_K holds write_result_ and write_expect_ as protected std::atomic members. A request thread sets them and the polling thread judges them in check_write_reply. The step and outcome constants are defined locally, with the control codes alongside. Because of this, every test and fuzz target reaches straight into those fields. The logic that compares an echo is only reachable through deliver_reply. I'm moving that state into a px46tr_k::WriteTransaction member, reached through write_transaction(). The device constants become aliases of the shared definitions in the catalogue. That way the judging can be tested directly, and the device tests only confirm that an awaited reply reaches the transaction and ends it.

In this fuzz request function I snapshot write_result_ before the call. When the input is malformed, I assert that it is unchanged. The logic stays the same; only the path goes through write_transaction(). The fuzz check should still pin down that refused requests leave both step_ and the outcome untouched.